The MessaP window puts a whole set of public per-control helpers on its own interface, used by tests and the write sequences: control text, value, set-text, widget-by-name and grid lookup. Control lookup by name should move behind one shared accessor so the window's public surface stays small and consistent.

Right now MessaP exposes ControlText, ControlValue, SetControlText, ControlWidget and Grid directly. It also keeps its own row geometry through pitch_ and rowY. Callers such as the MessaP tests reach into the window by object name, for example "ValCut(2)" or a cell of "Giri_TPS", through these members. I want to put a ControlBinder member in the window's place and hand out a const reference to it through Controls(). Then name-based lookup lives in one type, and an unknown name throws UnknownControl instead of each helper handling it on its own. The layout side probably goes into a shared layout table built from per-page pitches. The other way would be to keep the wrappers as thin forwarders, but that leaves two parallel APIs.

The test file only needs its call sites updated. ControlWidget(name) becomes Controls().Control(name), and Grid(name) becomes Controls().Grid(name). The assertions stay the same: Enter moves focus along the page, and the map grids open at the right size with the right row count. The write sequences and any other callers of ControlText, ControlValue or SetControlText still need a look.